The collector index tests that drive an import each build the same three pieces by hand: a held store wrapped around the fake file store, a fake index writer, and a Machine that gets both. Two tests do it at the top, and the kill-and-restart probe inside one of them does it a third time with short names like h, i and k. This is noise, and the parts could be built in the wrong order or wired to different stores. I want one way to get an importing machine in these tests, so they read as what they check and not as setup.

Today `AnImportsHeldBatchesReachTheIndexOnceTheirRawFileHoldsThem` and `AHandOffDuringAnImportComesAfterTheBatchIsStored` each declare a `HeldAppends` over `files`, then a `test::FakeIndexWriter`, then a `Machine` built from settings, the base directory, `files`, the index and a pointer to the held store. The `firstRecord` lambda in the hand-off test repeats this for whatever store and base it is given, then calls `BeginImport` and imports the first frame. The three objects always go together, and the Machine holds references to the other two, so they have to outlive it.

I plan a small test struct in this file that owns the held store, the index writer and the Machine, in that member order. Declaration order is what makes this work: `held` and `index` are built before `m` and destroyed after it, so the references the Machine keeps stay valid. The constructor takes only settings, base path and the fake file store, since the index is always a fresh fake. I prefer this to a factory function returning a Machine, because Machine keeps references and a returned value would point at locals that are gone.

In the two tests I keep the names `m` and `index` as references into the struct, so the rest of each test body stays as it is. In `firstRecord` I use the struct directly and reach the collector through `k.m.collector`. Nothing about what the tests assert changes. The store-side cleanup elsewhere (folding `Out`, `OutUnder` and `Changed` into `OutWhere` and `Changing`, dropping the collector's own `importRunning_` flag in favour of the pipeline's) is separate, and these tests should keep passing across it unchanged.

The only risk is member order in the struct. If `m` were declared first, it would bind to storage not yet constructed. I also need to check that `HeldAppends` and `Machine` are still visible where the struct sits, above `ImportFrames`. That way the import tests and the killed-run probe build their machines the same way.